The printed report cannot vary line weights or text sizes. Every line is a one-device-pixel hairline, which nearly disappears on a 1200-dpi printer, and every text is fixed at 8 points. The report drawing code needs to set a pen width and a font size in points, so that lines and texts keep their size on paper at any resolution. The test recording canvas must follow these settings, so tests can still check every position, size and line width exactly.

The canvas interface currently states that drawing code changes none of the defaults: a one-pixel pen and the default font at 8 points. The painter-backed canvas hard-codes that size in a local kDefaultPointSize. The recording canvas I use in tests measures every text as kCharWidth per UTF-16 code unit and kTextHeight tall, whatever the size. I am adding SetPenWidth, SetFontSize and FontSize to the interface, with the 8-point default as the shared constant kDefaultFontPoints, so both canvases use the same value. The painter canvas converts points to device pixels using the device's logical DPI, because a point width is what keeps its size on paper. On the recording side I do not want to add a new Item kind for each state change. Instead, each Text stores the points it was drawn at, defaulting to 8, and a parallel LinePenWidths vector records the pen width for each line. The Line struct and existing line comparisons stay as they are. The recorded pen width is 0 until one is set, so tests can tell "never set" apart from a real width.

Measurement must scale with the font. Width and height become the 8-point metric multiplied by points/8 and rounded with lround, so at 8 points they stay exactly kCharWidth and kTextHeight and existing expectations hold. Tests should check the size recorded with each text and the pen width recorded with each line. They should also confirm that rounded measurements at other sizes produce the expected positions. The header comments need updating to describe the proportional metric.